The truth table window works out its own place beside the main window, on the right if it fits, else on the left, else at the screen edge. Our general handling for side windows is meant to do that job when a window shows, so the two can clash. The truth table should only choose its first size and leave placement to the shared handling. Then every side window opens in the same predictable way.

Today `open()` calls `fitBesideMain()` once, guarded by `placed_`. That method reads the main window's frame, works out the decoration margins, asks `PlaceBeside` for a rectangle within the screen's available geometry, and then resizes and moves the truth table itself. My reading is that the side-window mechanism already places the window beside the main window when it shows. If so, this is a second placement that can fight it. I will cut the truth table down to sizing only. A renamed `takeFirstSize()` resizes to `wantedWidth()` by the larger of `kFirstHeight` and the main window's height. The flag becomes `sized_`, and `growToTable()` keeps its early return on it. I still need to check that the shared placement really runs for this window and clamps it to the screen, because the size is no longer bounded to the available area here.

With placement gone, `PlaceBeside` has no callers. I will remove it, its declaration and doc comment, and its data-driven test in TestTruthTable: the right, left, screen-edge, moved-up and cut-to-screen rows all go along with the slot declarations. `widensForAWiderScheme` stays. It should still pin down that switching to a narrower scheme keeps the width, and that growth only happens after the first size is taken. Any test of placement belongs with the shared side-window code.